When a game ends, the shell shows its own closing splash window after the game window closes. The farewell should come from the game itself, alone on the screen, and the shell should then just run the exit procedure and end. Without this, the goodbye is the shell's generic splash instead of the game's own.

Right now Schale::spielZuEnde hides the background window when "HG_Spiel" is "1". It then builds a frmSplashEnd, waits for its fertig signal and calls beenden. After 500 ms it fades the splash out and calls ende(0). The game already has its own farewell, frmSplashEnd run through Abschied, so the shell's splash duplicates it. I want frmValdor's close path to run the farewell through regelnAusfuehren right after beimBeenden. The background hide moves into the beimBeenden lambda set in spielBeginnen, so the farewell appears alone. spielZuEnde then only calls beenden and ends after the same 500 ms. This drops the splashEnd_ member, the splashEnde() accessor, the forward declaration and the include, and I update the flow comment in the header.

Because the shell no longer owns a frmSplashEnd, the test SplashEnde.EndsAfterItsTimerOrAClick, which tests that window from the shell side, has to go, along with its include. Whether the farewell window keeps its timer-or-click behaviour probably belongs in a test on the game side, and that still needs a look. The shell tests that remain should pin down two things: beenden runs once at the end, and the background is hidden only when HG_Spiel is "1". Separately, frmHG should only build the QSvgRenderer when the image file exists, so a missing background image leaves svg_ null.